Curve ink is built on two threads when a plot is painted, but no test checks that this gives the same picture as building it on one thread. A bug in how work is split between the lanes could silently drop, double or misorder curve segments and change the rendered image. I want a test that paints a realistic plot both ways and requires identical images. It should cover dense columns, columns with missing samples and sparse data. Tests need a way to force single-threaded painting.

Right now PaintLanes::run falls back to running every item on the caller only when lanes <= 1, count <= 1, or the instance was made without a helper. The test file already checks that each item runs exactly once, and that direct fill matches QPainter. Nothing compares a whole plot painted with the helper against one painted without it. From a test I cannot reach the PaintLanes instance that the canvas builds internally, so I cannot pass withHelper=false to it.

So I am adding a process-wide switch. A static PaintLanes::setHelpersAllowed backs onto an atomic bool that defaults to true, and run adds one more condition to its fallback check. This is simpler than threading a flag through the canvas or its paint path. It also puts every PaintLanes in serial mode at once, wherever it was created. The catch is that it is global: the test has to turn it back on right after the serial paint. A failure between the two paint calls would leave it off for later tests, so I keep that window to the single paint call.

The test uses a fixed seed and eight columns. Each column gets its own hue so a misplaced segment changes pixel colours. The timestamps jump by 3600 at the halfway point, to exercise a gap. One row marks every 997th sample per column as 999.0f, offset by column, which should land as a missing-value marker. Another row uses only 6000 samples, so the per-column split is coarse. Besides requiring equality, I assert that the image differs from a canvas with no columns. Otherwise two blank paints would pass trivially. The PlotCanvas test helper needs a look to confirm it exposes d.curveInfoList and paint().